The angle step and the display mode are still plain ints in the settings and in the callbacks that report them. That is why tests and callers write 1 for the 10° grid and 0 for the 5° grid. This is easy to get backwards, and nothing stops an out-of-range value from getting in. The settings should hold named, typed values, and the view-settings file should still round-trip them exactly.

Right now `display.angleStep` is an int. A comment in the sequence walk test spells out the meaning: "1 = 10°, 0 = 5°". The view-settings file tests save 1 and expect 1 back. When a line is bad, they expect 0 to be left. `displayMode` is compared against a bare 2 for Coarse Mode. Constants named `kStep10`, `kStep5`, `kCoarseMode` and `kMeasurementMode` already exist and are used in places. Nothing enforces them, though, so the magic numbers survive. I want `GridStep` and `DisplayMode` as real enum types on `DisplaySettings`. Once that is done, the file tests should assign and expect `kStep10`, and expect `kStep5` as the value left after a bad line.

The file format itself probably stays numeric. The reader and writer will need a look so they convert to and from the enum. The reader should also reject values outside the two steps instead of casting them blindly. The balloon file and import `settings.angleStep` probably stay int. Comparisons against the enum then need a `static_cast<int>`. Several other places have to change with it: the radio callbacks that take a step, `modeRadios` vectors, `FillPistonBalloon` and `FillPattern` parameters, and the `WalkCase` field. The tests should pin down that each enum value round-trips through the file. They should also show that a malformed line leaves the 5° default in place.